If another computer renames a folder while this client is uploading a file in it, this client moves the folder on disk. Because the move is the client's own, no watcher or intake reports the file at its new path. When the upload ends, the old path no longer holds the file, and the client queues a deletion for that stale name. The file at the new location is never uploaded. What should happen instead is that the upload carries on from the file's new place and nothing is deleted.

Today UploadFileWorker uploads the file and then calls FollowUpChangesMadeMeanwhile with the path and the Sent result. That function gives up at once if sent.md5 is empty. If the path is no longer a regular file, it queues QueueDeleteFile for the path. The reasoning is that a file removed or renamed during the upload must not leave its name behind. That reasoning breaks down when it was our own folder move that took the file away. No intake will ever report the new path, so the file is lost from the upload queue and its old name is deleted.

To fix this, I'll look up the folder's id from the task's ParentDir before the upload starts, using kFolderIdAtPathSql. A folder id survives a rename, while a path does not. Afterwards, if the file is missing, I look up that folderid's current local_path in folderlist, skipping rows with act 'D'. If it differs from the old parent and the file exists under the new folder, I queue QueueUploadFile for the new path and return without deleting. I'd rather re-key by folder id than try to match names, because the rename happened elsewhere. The sent.md5 guard has to move below the missing-file branch, because a moved file must be followed even when nothing was sent. The deletion stays tied to a non-empty md5, as it was. The cases to handle are an empty folder id, a folder that is itself deleted, an unchanged parent, and a file that is gone from the new place too.

The test renames the folder on disk in the quota-check hook, updates folderlist, and rebuilds folder paths. It then checks two things: that the requeued upload's ParentDir/FileName is the renamed path, and that no delete task is queued.